The video tab has gaps in use. Folders can only be added one at a time through the folder picker: they cannot be dragged onto the list, and other parts of the window cannot add one. That also blocks a planned "Make a time-lapse of these" action on the download tab. The fields stay editable while a job runs, even though the job already took their values. When a job ends, the user has to find the video by hand. A start with a bad time window, a missing output folder, no images or an existing video should be refused clearly, with the focus on the field at fault.

Today the tab takes the whole application context. It reaches into `ctx_.video` for the folder list, `ctx_.settings` for the general settings and `ctx_.synthesis_job` for the job. The start/stop logic lives in a private enum, `ButtonState`, with start, running and stopping. `toggle_video` returns while stopping. While running, or while `job.running()` is still true, it requests a stop, logs `req_stop_vid` and moves to stopping. Adding a folder exists only in `add_vid_folder`: it picks a directory, shows `folder_exists` on a duplicate, appends, and adds a list row.

First, the dependency. A tab that sees the whole context cannot be handed a narrower set of things, and the download tab is getting its own small context at the same time. So I give the video tab a `VideoTabContext` with only what it uses: the root window, its `VideoSettings`, its `VideoState`, the `SynthesisJob`, the bridge, the dialog service, and the list of components found missing at start-up. All of these outlive every rebuild, so holding them by reference in a by-value struct is fine. The download tab's context carries a `make_timelapse` callback. That callback needs a way into the video tab that does not go through a dialog.

That way in is a public `add_folder`, which the picker, drag-and-drop on the list's viewport, and the download tab all use. It returns false on a duplicate. It also returns false whenever the run state is not idle, because the folder list is one of the job's inputs. The duplicate message stays in `add_vid_folder`, because only the picker path should raise a box. A drop of several folders just skips the ones already there. I split out `show_folders` so the build, and probably other callers, can refill the list with no row selected, as the build does now.

For the button, I could keep the enum and add a disabled-inputs pass by hand. But the same start/running/stopping logic is needed on the download tab. So I move it to a shared `RunTracker` over the job and a `RunButton` widget, and read it through `run_state()`. The tracker still has to survive a rebuild the way `button_state_` did, so a rebuild during a stopping job shows a disabled button. The controls a job reads are collected on each build from the group boxes, keeping only focusable widgets, into `inputs_` as `QPointer`s. It is cleared at the start of `setup_video_ui` so stale widgets from an earlier build never linger. The big builder splits into five frame builders so each stays readable. The output line edits and the time fields get handles, because a refusal needs to focus them.

After a job, `last_video_` records what was written. `open_video_folder` opens its absolute folder through `open_external`, and `play_video` opens the file. Both do nothing while it is empty, so their buttons are harmless before the first job. The start checks go into `inputs_ok`, after the required fields: the time window, the output's folder, images present, and an existing video. Each failure goes through `refuse_at`, which shows a box and focuses the field. The missing-components list is probably used to warn or refuse at start, which still needs a look.

Tests should pin down a few things. `add_folder` must return false for a duplicate and while a job runs or stops, and must not change the list in either case. Dropping several folders should add only the new ones. Opening and playing should be no-ops before any job. The inputs should be disabled while running and enabled again after the job's result arrives, including after a mid-job rebuild. Each failing start check should leave the focus on its own field.